The launch benchmark misbehaves in two ways. It treats an empty DISPLAY or WAYLAND_DISPLAY as a usable display. When a launch fails, the loop keeps going without launching, so iterations are counted and timed while no work happens. Both cases should report an error and stop.

Right now timeLaunches only checks whether DISPLAY or WAYLAND_DISPLAY is non-null, so a variable set to an empty string gets through and the launches then fail later for a less obvious reason. I'll treat a variable as present only when getenv returns non-null and the string is non-empty. A small lambda inside timeLaunches is enough, since this is the only place that checks. The warm-up launch runs outside the loop. If it fails, the current loop body just skips launching, and the benchmark library still times empty iterations. The error surfaces only after the loop, so the reported timings are meaningless.

The fix is to call SkipWithError as soon as the warm-up fails. Inside the loop, every iteration launches. On failure I skip and break right away, so no further iterations run. The cleanup of messageLog() still has to happen after the loop on every path, so it stays there. A test should pin down that an empty DISPLAY skips with the "no display" message, and that a failing launch marks the run skipped after at most one timed iteration.